The warm-up page that is drawn once before any document is processed only uses Helvetica. Labels commonly use other standard fonts as well: bold Helvetica, Courier and Times. The first document that uses one of those still pays the cost of the library locating that font. That cost lands inside the document's time budget instead of during warm-up. The warm-up should cover the standard fonts that labels use most, so that lookup does not happen while a real document is waiting. Its failure behaviour should stay as it is.

Today `WarmUp` renders a fixed string literal `kPage`. It is a one-page PDF whose resources name a single font, `/F`, which maps to Type1 Helvetica. Its content stream draws "Ag" once, and the `/Length 30` is hardcoded to match that literal. Because only Helvetica is referenced, this probably primes only that one font. Bold, Courier and Times-Roman would likely still be resolved lazily the first time a real label asks for them. That happens after `AllowSeconds` may already be limiting CPU time.

I will list four fonts in the page resources: `/A` for Helvetica, `/B` for Helvetica-Bold, `/C` for Courier and `/D` for Times-Roman. The content stream will select each one and draw "Ag" with it, so every face is actually used and not merely declared. Keeping one literal would mean counting the stream length by hand again, and that is easy to get wrong when the text changes. Instead I build the content text as a `std::string` first and compute the `/Length` with `std::to_string(text.size())`. The page itself becomes a `std::string` too. The page stays 72 by 36, and I shrink the font size to 9 so the extra text is less likely to fall far outside it. Rendering text past the page edge should not matter much, since the goal is to trigger font lookup, not to produce a useful image.

The local variable that holds the rasterizer is currently called `page`, which would clash with the new string, so I rename it to `document`. The render call takes the pointer and size from the string. The render arguments stay the same, and `qxvn::ToolError` is still caught and ignored, so a bad warm-up cannot stop startup. A test should check that `WarmUp` completes without throwing. Ideally it should also check that the generated page parses, which means the computed length matches the stream contents.